When queuecalc-plan plans a long day, it prints nothing until the plan is finished. On a large forecast, or with a slow model, this can take a while. The user cannot tell whether the tool is working or stuck, and cannot tell how much of the day remains. The tool should report progress on standard error as it plans, counting intervals done out of the total. It should do this without disturbing the plan written to --out or the HTML report.

Today run takes only the options and calls planDay with the forecast, the settings and whether the busiest interval is wanted. It gets nothing back until every interval is planned, so the command-line tool has no way to show how far it has got. The planner side now accepts a DayPlanControl. Its progress callback receives intervals done and the total, after each interval and before each agent count is evaluated. A single slow interval therefore still moves the display. The callback runs on worker threads, but one call at a time, because the planner serialises it behind a mutex. That means the front end can forward each call straight to a progress line without locking of its own.

I will create a ProcessStandardError in main as the very first thing, before any file is opened, as its comment requires. I will pass it into run as an ErrorStream. Inside the planning try block I will build a ProgressLine on it and have the control's progress lambda call count with the program name, done, total and "intervals". Keeping the ProgressLine scoped to that block probably lets it finish its line before any error or report text follows. I am leaving stop unset for now, since this tool does not yet handle interruption. What should be tested is that the plan's output stays unchanged. The existing std::cerr remark and error messages still need a look, to check they don't collide with a half-drawn progress line.